The table-driven tests declare their small local row structs with one field per line. These structs are plain aggregates, so the declarations take far more vertical space than the rows they describe, and the test tables are harder to scan. Write each such struct on a single line so the test reads compactly, with no change in behaviour.

In this file, two tests use a local Row aggregate as the element type of a const table: NumpyShapeAndByteStrides, with TensorType, Layout, a dims vector, a dtype string and shape/strides, and TransposedConvolution, with inputs/weights, a stride and an expected TransposeGeometry. Each struct spreads over several lines even though it only names the columns of the table below it. The same pattern runs through the other test files, such as the DMA header, layer creation and evaluation tests, so I am collapsing all of them together for consistency rather than touching only one.

This is purely a layout change. Field order, types and names stay exactly as they are, so the brace-initialised rows keep binding positionally to the same members. The probable risk is a formatter rewrapping these lines again, so I should check whether the project's clang-format settings allow short struct bodies on one line, or whether the declarations need a guard. The existing tests are the check: they should compile and pass unchanged.